When outputs are staged, a long body spills to a UTF-16 spool, and all of it is encoded only when the output is written. Writing a large output therefore stalls on that one encoding step. The wanted outcome is for the body to be encoded into the output encoding while it is still being generated, whenever the template makes this possible. The written bytes must match a kept output exactly, including encodings with a byte-order mark or shift states.

Today `Template::pieces` turns BODY into a piece that points at the `TextSpool` of raw UTF-16 units. The spooled units reach the encoder only at write time. To encode them earlier, the encoder has to start in the state the template head leaves it in. Newline conversion and shift states depend on the unit that comes before. I don't want to encode the whole head ahead of time, because it can hold values such as the title that are known only at the end. What I need is the last literal unit before BODY. That unit is knowable only if BODY appears exactly once and follows a non-empty text token. I'll add `unitBeforeBody` to walk the lexer's tokens. It looks at the text token two places back, probably because the lexer yields a marker between the text and the name. It returns false for a second BODY, for BODY at the start, and for BODY right after another placeholder.

In `pieces`, a started encoded spool takes precedence, and otherwise it falls back to `bodyStart` as it does now. `TemplateValues` gains that spool, and the generator must fall back to the UTF-16 spool whenever encoding ahead cannot start. Some units, such as a CR under CR-to-CRLF conversion, may not be usable as a starting point. Tests should pin the unit for each template shape, including a kanji unit. They should also check that spooled and kept outputs are byte-identical across encodings, and include a template with a CR before BODY.